The lane-math test file keeps a private `doubleUlps` helper that counts steps along the number line between two doubles. The shared float-agreement header already has the same measure, but only for floats. The two copies of one rule can drift apart, and every other test that needs a double-precision ulp distance would have to copy it again. I want one shared ulp-distance measure that works for both floats and doubles. The lane-math tests should use it, and their comparisons and messages should stay the same.

In its anonymous namespace, the lane-math test defines `doubleUlps(double, double)`. It returns 0 when the two bit patterns are equal or both values are NaN. It returns INT64_MAX when only one is NaN. Otherwise it maps each value's signed 64-bit pattern onto an ordered integer line, with negatives becoming `-(bits & INT64_MAX) - 1`, and returns the absolute difference. That puts +0 and -0 one step apart. The float-agreement header has `ulpDistance(float, float)`, which follows the same rule on 32-bit patterns through `sameFloat` and `std::llabs`. The only real difference between the two is the width of the bits.

So I make the shared function a template on the floating type. A `Bits` alias picks `int32_t` when `sizeof(F) == 4` and `int64_t` otherwise. The equality test compares bit patterns of that width, and the NaN handling stays as it is. The ordering lambda widens to `int64_t` before it negates, so it can't overflow for doubles. The mask becomes `std::numeric_limits<Bits>::max()` in place of the literal `0x7FFFFFFF`. I considered adding a second `double` overload next to the float one, but that would just move the duplication into the header. I also considered keeping `sameFloat` in the path, but it is float-only, so the template compares bits directly. `sameFloat` stays for its other callers.

For the absolute value, I replace `std::llabs` with an explicit `d < 0 ? -d : d`. That mirrors the removed helper and drops the dependency on `<cstdlib>`. The header then needs `<limits>` and `<type_traits>` in place of `<cstdlib>`. Edge cases that need care: the largest-magnitude negative double orders to `-0x7FEFFFFFFFFFFFFF - 1`. The difference between that and the largest positive double overflows `int64_t`. It is only a problem between opposite-signed extremes, never between the values these tests compare, and the old helper had the same limit. A NaN against a number still gives INT64_MAX. Existing float callers keep working because template deduction on two `float` arguments picks `F = float`. A mixed float/double call would now fail to deduce, and I expect that is acceptable and probably catches mistakes. I should still look through the callers for calls that relied on converting a double argument to float.

In the lane-math test I include the float-agreement header and delete `doubleUlps`. That leaves `<bit>` unused there, so it goes too. Every use becomes `ulpDistance`: the exact-or-allowed bound in the zeros/infinities/NaNs test, the per-instruction-set equality checks, the worst/excess tracking in the random-range test, and the fmod exactness check. Each call passes two doubles, either `double(f.reference(...))`, a lane result or `std::fmod`, against a double result, so deduction lands on `F = double`.

Testing needs little new. The lane-math suite already exercises the double path on zeros, infinities, NaNs and random ranges, and the float users exercise the 32-bit path. If I add anything, it should pin down three things at both widths: +0 and -0 are one step apart, two different NaNs count as 0, and a NaN against a number counts as INT64_MAX.

The other test edits being made now, moving scene builders into a shared grid helper and restoring the floating-point state through a destructor, are separate cleanups. This file doesn't depend on them.